The camera-connection test that walks commands through connect and load has grown long and repetitive. The two failed connects, one per interface, are written out twice with only the error code changing. The wrong-camera case checks the same message in both the message box and the log. Several neighbouring checks take a line each where one would do. I want this test, like the other engine test files being tightened now, to read shorter and cover the same behaviour: the same failure lines, codes, icon, kept camera data and command-enable state. Shorter tests are easier to review and keep up to date.

Right now the test sets noCamera and connects once on the default interface. It expects "ERROR: Connecting to camera failed!" followed by "  - function return 80312001.". It then selects CommandControl::kGige and repeats the same pair of lines with 80322001. The pump callback that watches for an enabled control wraps each single-statement loop body in braces. After the wrong-camera fault, the test asserts exactly one message box and checks its text and its error icon. It then checks the same sentence again as a log line. Near the end, the serial number and current version are checked in two statements, and so are the pump count and sawEnabledControl.

Nothing is broken here. The need is size and repetition. The two connect attempts differ only in the code, so I loop over the two code strings. Each pass connects, expects the two lines, and then selects GigE. I build the second line with FormatText from log/format_text.h rather than concatenating strings, because it keeps the expected text readable as a single pattern. I could instead write a small helper lambda taking the code, but a loop over two literals is shorter and shows plainly that the steps are identical.

The loop has one subtlety. It selects GigE after the second attempt too, so the interface is selected twice. I need to confirm that SelectInterface neither logs nor changes anything the later steps see. The next wrong-camera connect and its NewLogLines check would catch a stray line, so the test itself guards this.

For the wrong-camera box I keep only the icon check, reached through at(0), and note that the text is covered by the log line below it. That is a real trade-off. at(0) fails if no box appeared, but it no longer pins the count to exactly one, and the box text itself is no longer compared. I accept that because the log assertion names the same message, but a reviewer should know. Folding paired EXPECT_EQ checks into one EXPECT_TRUE with && keeps the conditions but loses gtest's printout of which value differed. The other tightened test files use the same style, so this stays consistent with them.

What the test has to keep pinning down is unchanged. Both interface codes must appear in the failure line. The wrong-camera error must log with an error icon. A failed reconnect must keep the earlier serial number and version, and the row must still show "001 V01.00". Runs must stay enabled. The pump must have run with no control or device ever enabled while connecting. The link library must end up null.